When a worker finds that a picture's file is already in its folder, it skips the picture, but the picture database still treats it as unsaved. Later runs then check or queue it again. A picture found saved should count as saved from then on, just as if this run had saved it.

Today the media worker checks `PictureFileInFolder`, logs "Picture already saved" and returns `AlreadySaved`. Nothing reaches the picture records, so `IsAlreadyDownloaded` stays false for that page. The database has to learn about the file, so the worker needs its full path and not just a yes or no. The queue state can then pass the picture and path through the records interface to the database. The database should add the record only when the page lookup does not already give this picture's key, and register the file only when the key has no local file, so repeated finds write nothing new. Keys without an underscore cannot be split into id and secret, so those are skipped.

This page worker test, `ResumedPageLineDoesNotQueueItsPictureAgain`, already covers a resumed line, a picture saved on disk and a fresh picture. Whether the page worker reports the file it finds still needs a look. The test should pin down that `found()` holds only the saved picture, with its page URL and the file name, and that `records()` holds only the fresh picture's queued record.